The libebur128 comparison test carries more scaffolding than it needs. An empty fixture class sits inside an anonymous namespace, and each metered block is walked in two separate channel loops. The test should read as plainly as the other test files now being tidied, and it must check exactly the same loudness, range and true-peak agreement as it does today.

The fixture AgainstLibebur128 is an empty class that derives from testing::TestWithParam over a tuple of juce::int64 and double. It adds nothing beyond that base, so a using alias does the same job: TEST_P and the instantiation only need a type name. Dropping the anonymous namespace changes linkage for the name. I probably need to check that no other test file defines AgainstLibebur128 differently. In the block callback, the code first interleaves samples for libebur128 by looping samples then channels. It then loops the six channels again to take the running maximum of peaks.levels into ourPeaks.

I'll merge these into one channel-outer loop. Each channel updates its peak and then writes its column of interleaved. Every element is still written before ebur128_add_frames_float runs, so the buffer it receives is identical, and I keep the index 6 * i + c. The channel index becomes int, which means size_t casts have to be added when indexing ourPeaks and levels. No assertion changes, so the existing parameterised cases still pin down the tolerances, and a clean run at every rate is the check.